The module's own path can come out wrong. When the loader's text cannot be resolved, it is made absolute against the current folder at the moment of the call, so a host that changes folder after loading gets a different path. Every call should give the same path.

Today modulePathOf resolves every component of the loader's path, following symbolic links. When that fails, it falls back to the loader's own text made absolute against the current folder. The comment admits this is only right when the call happens at load, because only then is the current folder the one the loader found the file from. A later call, such as one made while registering after the host has moved its current folder, can therefore produce a different and wrong path. I will settle the answer once. Off Windows, the path is taken at the first call, and I need to check that the start-up really does call it at load. Windows already keeps the full path, so nothing changes there. Asking callers to only call it at load would leave the fragility in place. A result of empty when the loader does not know the file still holds.

The header comment has to describe this new contract. The implementation needs the cached value and the start-up call, and both still need a look. A test should load the module from a folder, change the current folder, and check that modulePathOf returns the same full path before and after. It should do this for a copy reached through a relative path as well as a resolvable one. Registration tests that load a copy of the module from another folder would probably rely on this.